Cue sheet item parsers report their problems through a global reporting path tied to a "current cue line", rather than to whoever asked for the parse. This makes the parsers hard to use or test in isolation, and it ties parsing to prompting. Parsing an INDEX line, and the other item lines, should hand its errors and warnings back to the caller with the line number and severity. Messages and accept/reject results must stay the same.

Right now CCueIndex::Parse reports a missing index number, a non-numeric number, a missing time, and a bad time through ts::ReportError(ts::CurrentCueLine(), ...). The line number comes from global state instead of the CCueLine it was given, and the message goes into a shared channel the caller cannot collect. The catalog, ISRC, track and file parsers work the same way, and the read pass includes the prompt header. That suggests messages end up as prompts during reading. I want Parse to take a CueMessages collection and push entries made of line.Number(), a CueSeverity, and the text. The texts stay as they are, and the time error still passes on CCueTime::TryParse's problem string unchanged.

Every item's Parse signature changes together, so the reader's CReadPass has to pass a collection down and gather it into a read result. Its Fail also takes the line, so every location comes from the line itself. The CueDiagnostics include should go wherever it is no longer used. Tests should parse single INDEX lines: no number, "INDEX 0a", a number with no time, a malformed time, and a valid line. Each failing case should give one Error entry with the matching line number and text. The valid line should return true and add nothing.